The headless test for starting the desktop program with no display does not give that program a runtime folder of its own. Two other desktop tests already point XDG_RUNTIME_DIR at a private folder, but this one does not. The program then takes its one-instance lock in the shared fallback folder, and any other mnemix on the same machine, such as a developer's running copy or a parallel test, may already hold that lock. The test can then fail or act differently for reasons that have nothing to do with the code under test. Every desktop test should run isolated in a runtime folder of its own.

Today two tests in HeadlessTest, DesktopProgramKeepsOneInstanceAndStopsThroughItsShutdown and ADisplayThatGoesAwayEndsTheProgramAsQuitDoes, each build the same runtime folder by hand. The folder is home_.path() / "runtime", created and then given owner_all permissions, and its path goes into XDG_RUNTIME_DIR. WithoutADisplayTheProgramPointsToTheHeadlessOne clears DISPLAY and WAYLAND_DISPLAY but leaves XDG_RUNTIME_DIR as it was. The window program's one-instance lock then falls back to a folder any other mnemix on the machine may hold. The test expects an exit code of 1 and a pointer to the headless program. If the lock is taken by someone else, the program may probably take a different path before it reaches that point, and the test would be judging the wrong thing.

I can copy the three lines a third time or pull them into a fixture helper. A helper is cleaner. I'll add private_runtime() to HeadlessTest. It returns the folder after creating it and setting owner_all, and it carries a short comment on why the folder exists. The two existing tests then call it instead of repeating the setup. The no-display test sets v["XDG_RUNTIME_DIR"] = private_runtime().string() next to its other variable overrides.

The owner_all permission matters. A runtime folder with looser permissions may be rejected by whatever checks XDG_RUNTIME_DIR, so the helper keeps that step rather than only creating the folder. create_directories does not fail if the folder already exists, so calling the helper more than once in a test is harmless. That covers the loop in the display test, which takes the path once before the loop anyway.

No new test is needed. What matters is that the no-display test still expects exit code 1 and its error output. With a private folder it should now do so the same way no matter what else runs on the machine.